Rendering a large picture made of many anti-aliased strokes is slower than it should be with several threads. Each stroke is painted over the whole target on its own, so on pictures a few thousand pixels wide the target's rows keep falling out of the cache between strokes. The wanted outcome is for a whole run of drawing calls, including the initial clear, to be painted together so that each part of the picture stays in cache while it is worked on. The pixels must be exactly the same as before, whatever the thread count. Drawing calls that write pixels directly must still land in the right order.

Today Graphics::Clear writes every row of the target directly, with a switch on the pixel format: a 32-bit fill for Argb32 and Rgb32 (alpha forced to opaque for Rgb32) and a byte loop for Rgb24. Fills go through the rasterizer and are painted as soon as they are rendered. The rasterizer is gaining batching. Between its BeginBatch and EndBatch, with more than one thread, anti-aliased shapes with a solid ARGB sink are kept, then painted strip by strip of the target, every kept shape per strip, in arrival order. Graphics has to expose this and fit its own direct pixel writers into it.

First, I add BeginBatch and EndBatch on Graphics that just forward to rasterizer_. Clear is the next thing to fix. If it keeps writing pixels immediately while fills are held back, a later flush would paint the kept shapes over the cleared pixels, or the clear would be lost inside the ordering. For the 32-bit formats I hand the clear to the rasterizer as a ClearTarget. That carries Data(), Stride(), Width() and Height(), plus the value already adjusted for Rgb32. The rasterizer can then clear each strip first when it paints, and it can drop shapes kept before the clear, since the clear paints over them. Outside a batch, BatchClear clears at once, so non-batched callers see no difference. Rgb24 cannot use a 32-bit clear, so it keeps the direct byte loop, and the switch reduces to that one case. I still need to check whether Rgb24 fills can ever be kept. If they can, that direct loop would also need a flush before it.

Every other place that writes target pixels outside the rasterizer must flush first, or its pixels would end up under strokes that should sit beneath them. DrawPathAliased writes pixels itself, so it flushes on entry. DrawImage flushes only once it knows it will touch pixels, after the empty-rectangle early return, so a fully clipped image does not force a flush. I should go through the rest of Graphics for other direct writers, such as blits or pixel setters, and give each the same flush.

Tests should pin down that pixels are identical with and without batching at thread counts of 1 and several. They should cover a Clear in the middle of a batch, aliased paths and images interleaved with anti-aliased fills, Rgb32 alpha forcing, and Rgb24 clears. A test should also check that destroying a Graphics while batching simply drops the kept work.